Three tests of the duplicates browser (revealing a group of more than two, storing the reveal alert's box, and the keys that tick and reveal the focused copy) each start their own private D-Bus and fake file manager by hand, in the same five lines. The bus and file manager live in the test body and are gone before the fixture's browser, which holds a revealer on that bus, is torn down. The setup should be written once. Bus and file manager should outlive the browser. Tests should still skip cleanly where dbus-daemon is missing.

Today each of the three tests builds a PrivateBus on the stack and skips when isRunning() is false. It then builds a FakeFileManager on the "file-manager" connection, asserts isServing(), and hands the browser a FileRevealer on a second "browser" connection of the same bus. The browser itself, m_browser, is a member of the fixture. So it keeps its revealer after the test body's locals, bus and fake file manager included, have already been destroyed. Nothing seems to break today, but the order of teardown is the wrong way round, and the same setup is copied three times.

I want one protected helper in the fixture that starts the bus and the file manager and reports whether the test can go on. I hold both as std::optional members, m_bus and m_fileManager, because neither can be built eagerly: a missing dbus-daemon has to lead to a skip, not a failure in the constructor. I declare them before m_browser. Members are destroyed in reverse order of declaration, so the browser, and the revealer it holds, goes first, then the file manager, then the bus. A local variable in each test cannot give that order, and that is the main reason for fixture members instead of a free helper that returns a pair.

The helper returns bool and not void, so the caller can still write GTEST_SKIP in the test body. A skip or fatal assertion inside a helper only leaves the helper, so the decision has to come back out. That means I cannot use ASSERT_TRUE for isServing() inside it. Instead I record EXPECT_TRUE and return the same value. In that edge case, a bus that runs but a file manager that fails to take its name, the test is marked failed and then leaves through the skip branch. Its skip message says dbus-daemon is missing, which is not quite accurate there. The recorded failure keeps the real problem from being hidden. The plain case, no daemon, returns false before any file manager is made, as before.

To keep each test body unchanged, I bind a local reference named fileManager to *m_fileManager. The existing checks on fileManager.calls then read exactly as they do now. The browser's revealer connects through m_bus->connect(u"browser"_s) instead of the local bus. The connection names stay "file-manager" and "browser", as today.

I leave untouched the tests in this file that use no bus. For them the optionals stay empty and cost nothing. Other test files that set up a bus the same way could use a similar helper. I would check them separately rather than assume they share this fixture.

No new test is needed, since this is test setup. What matters is that the three tests keep pinning the same behaviour. Revealing three copies asks first and then shows them in one call. The alert's box is stored whatever the answer. Ctrl+Return reveals the focused copy. Each should still skip where dbus-daemon is absent. I should also run them where the daemon is present, to check that teardown with the browser destroyed before the bus raises no warnings or crashes.